The exchange tests are longer and more scattered than they need to be. The forward outcomes and the settings that stop a forward exchange sit in two separate tables. The job-verdict failures are tacked on as loose statements after their table. Several checks repeat what other tests already pin down. The password check is a loose loop that only says the masked value appears somewhere. I want one table per exchange in which every reply and every missing or wrong setting leads to its outcome and its log line. The file should read as a specification. It must still prove that the query bytes are right, that nothing goes out when a setting stops the exchange, and that the password never reaches the log.

Today `ForwardOutcomesAndTheirLines` writes the setup once and loops over replies. It checks the outcome, the single outcome line and the failure text. A second test, `SettingsThatStopTheForwardExchange`, has its own struct with a name, a setup change, whole field arrays and a line. It asserts the failure text, with "--> FAILED --> FWT_NEEDS_ATTENTION" added, and at the end checks that the DMS saw no requests. These are the same kind of fact: an input leads to a `kNeedsAttention` and a line. I want them in one table. Each case gets an optional `change` to the `DmsSetup` (a no-op by default) and a `job_no` (by default "123456.A"). The loop copies `setup_`, applies the change, writes it, and calls `Forward` with `kTransaction` where only the job number is replaced.

To make the cases read evenly, I put the flag into `head` ("* FWT: …") and add a `failed` suffix. The success and retry lines are spelled out with their ". " flag. The failure-text check stays as `c.line.substr(2)`, which strips the two-character flag. The separate "nothing sent" assertion goes away. Instead I count the requests: exactly 5, one for each reply case. That pins the rule that the transport, port and job-number failures never reach the DMS. Then I check the first request, which is the query without the template's indent, ending in one NUL byte and no CR. I drop the four-digit-date case and the empty-`<return>` envelope case. The first duplicates what the format tests cover. The second is close to the zero-length peel case and to what the reply tests cover.

`JobVerdictsOverTcp` gets the same treatment. The struct gains `transport`, defaulting to "TCP", and `job_no`. The "TCp" transport failure and the "12345.A" width failure become rows that expect `kNoVerdict`. Each iteration sets `setup_.transport` and writes before validating. One edge case: `dms_.requests().back()` must still be a real validation query with its "\n\r" and NUL. That holds because the two new rows send nothing, so the last request comes from the empty-reply row. I move the `JobValidationExchange` check into the canned-reply test, where the valid canned reply should return 1. I drop the separate returns-0 check and the log flush that went with it.

For the fixture, the lambda that builds `setup_` from `dms_` is awkward to read. A plain `DmsSetup setup_` member filled in by `SetUp()` from `dms_.port_text()` says the same thing more simply. `ScriptedDms` is only named once, so the using-declaration can go. In `OrdinalsTheSettingsDecide` I drop the exact outcome-line assertion. That test is about which ordinals the settings decide, and the line format is already covered by the forward table.

The canned-reply loop can iterate over an initializer list of pairs directly, without a named array. In the HTTP test I replace the per-line flag loop with one joined log string. Two checks on that string are enough: "pw-s3cret" never appears, and the exact entry "h FWT PassWord          [********]" is present. This is stricter than before. It pins the step flag and the aligned label, not just that some PassWord line contains the mask.

The comments shrink to one line each where they restated the code. Other test files in this group are being trimmed the same way, by merging small tests and dropping redundant cases. This file should match them. What must stay pinned: every outcome line, the failure text passed back, the exact bytes of both queries, the count of requests proving that stopped exchanges send nothing, and the masked password.